The simulator test suites each repeat the same scaffolding. Every file keeps its own copy of the identification string, and every file opens a client, sends a request, reads back a fixed number of bytes and compares the result in three or four separate lines. Options get built field by field, state files get written by hand, and one file carries its own getrusage-based CPU timer. Assertions are hard to read as a result, and a change to the identification reply means editing several files. I want the tests to share these helpers, so that each check reads as one request followed by its expected reply, while testing exactly the same behaviour as now.

This file covers the port entry, the state file and what happens when the other side comes and goes. It defines a local constant `Ident` holding "Zuvex 910k\r\n". Whenever it wants the identification, it builds a `SimClient`, calls `send("T\r")` and compares `read(12, 1000ms)` against that constant, and it does so in five tests. It builds `SimOptions` by assigning `options.port` before passing them in. Its private `cpuTime()` sums user and system time from getrusage. One test also saves `firstPty` and then discards it with a `(void)` cast, so the variable does nothing.

The protocol and fault suites are being reworked the same way. Both drop their own constants, the protocol suite compares against a shared `SimIdent` instead of its inline identification string, and they use `client->ask(request, count)` for each exchange and get `simOptions(port, ...)` from "SimStart.h". So this file should use the same vocabulary. I include "SimStart.h" in place of "TestHome.h", since it probably still provides `home`, `portsDir()` and `silentPortOptions`; I'll check that. I compare against `SimIdent`, and I write `simOptions(9)`, `simOptions(3)` and `simOptions(5)` where the options only set a port. The CPU timer becomes `processCpuTime()` from a shared "CpuTime.h" header, so `<sys/resource.h>` leaves this file. A small local `identify(port)` wraps the whole "open, ask T, close" sequence. Because the temporary client is destroyed when the expression ends, the closed-port test keeps its meaning: the port really is released before the idle CPU measurement starts.

I keep `silentMissingAndSimulatorCoexist` on explicit `send`/`read`/`readFor`. There I send to COM1 and COM3 before reading either, and COM1 must stay silent, so a single ask would change the ordering under test. Only the expected value changes to `SimIdent`. The traffic test keeps its own client, because it needs the timestamps and the `sent()` record of that single exchange. An `ask("T\r", 12)` still produces 2 received bytes followed by 12 sent bytes, so the 14 traffic entries still hold.

The persistence test has the one subtle spot. The write used to go out as three sends: the command, the 60-byte block, then the checksum byte. Merging them into one ask must keep the bytes in the same order. I build the block string first and append `char(imageChecksum(image))`. The expected reply stays at 62 ACK bytes read within 2000ms, so `ask` must accept a timeout argument; the other calls rely on its default. I need to confirm that the default matches the old 1000ms. The firmware payload contains a NUL, so I keep the explicit length-4 `std::string` constructor. The "\x05" "0000" "58642" literals stay split so the hex escape does not swallow the following digits. The reload check becomes a one-line ask for 61 bytes, and I compare only the first 60.

For the unreadable state file I use `home.writeFile("state-b", ...)`, following the registry test. That suite treats a non-empty return as success. The path given to the sim is still `home.path("state-b")`, so I need to check that `writeFile` writes to that same location.

The tests should check the same things they check today. That means the identification round trip after a restart, the port entry removed on destruction, a taken-over entry left to its owner, image, PIN and firmware surviving a restart, an unreadable state file kept aside, and an idle simulator using less than 200ms of CPU over 500ms. The file has to build without `Ident` and `cpuTime`, and every slot should pass unchanged.